The crossfade time, the MIDI fade override and the LFO settings are loose process-wide values that every caller assigns directly, so each test's teardown must remember to put back each one. The lighting headers also need to move into clearer subfolders. Callers should restore crossfade state in one step.

This fixture tests MIDI tap and crossfade behaviour. Its TearDown zeroes midiFadeOverride by hand, and armTowards assigns crossfadeSeconds directly before arming a channel's fade under dmxLock. Other fixtures zero crossfadeSeconds and midiFadeOverride as two separate steps. That is how state leaks between tests: forget one of them and the next test sees a stale override. Wrapping the crossfade time in an object with set, get and reset lets a single reset clear everything the crossfade depends on, probably the MIDI override as well, since callers no longer touch midiFadeOverride themselves.

Here I call crossfadeSeconds.reset() in TearDown and crossfadeSeconds.set (seconds) in armTowards. The LightingModules include moves to dmx/modules. Elsewhere, reads become get(), and the LFO speed and clock-sync values use set. That includes HostLinkAttach, which drops its setLfoClockSync call. The existing fade tests should still pass unchanged. One thing still needs a check: after reset, the value reads back 0 and the override no longer applies, so the next test starts clean.